When the PIX component has no proxy configured, HTTPS requests still go through whatever proxy the environment names (https_proxy / HTTPS_PROXY). If that proxy is unreachable, calls to the PSP fail even though the user never asked for a proxy. Requests should go direct unless the component's Proxy settings name a host, and go through that host when they do.

In HttpClient::perform, CURLOPT_PROXY is set only when proxy.host is non-empty. When it isn't set, libcurl falls back to its usual environment variables, so an https_proxy left in the environment silently reroutes traffic. The fix is to always set CURLOPT_PROXY. With no host the value is an empty string, which tells libcurl to use no proxy at all and not to read the environment. proxyBytes needs care here. Today it joins host and port whenever the port is non-empty, so a port without a host would produce ":port". It should fall back to the bare host, which is empty, unless both parts are present. Proxy credentials stay tied to a non-empty host and user. I prefer this to clearing the environment variables, since that would touch process-wide state other code may rely on.

The test should set both the lowercase and uppercase variables to 127.0.0.1:1, where nothing listens. A direct client should still reach the sandbox, and the variables must be unset afterwards. Then a client whose Proxy() names that address should throw EPixHttpException, and the sandbox should record no request.